The Device class in our d3d8 layer names its private members with a trailing underscore, as in refs_, gl_ and renderStates_. Other classes are moving to an m_ prefix with PascalCase, as in m_Device and m_Link. Device is the largest holder of state and is read alongside those classes, so the mixed styles make the code harder to scan and review. Please bring Device's private data members and its inline accessors in line with the m_ convention. Behaviour must stay exactly the same, and every method that uses these members must still build.

Today Device keeps a long list of private fields with trailing underscores. They cover reference counting (refs_, internalRefs_, releasingBindings_), the owning objects (d3d_, creation_, gl_), and D3D state such as renderStates_, transforms_, lights_, stageStates_, textures_ and viewport_. It also holds the current stream, index and target pointers, plus the GL objects and the cached-binding bookkeeping (framebuffer_, vertexArray_, sampler_, boundProgram_, boundTexture_, boundVertexBuffer_ and the rest). Three inline members in the header touch these fields directly: AddInternalRef increments internalRefs_, Gl() dereferences gl_, and PresentScratch() returns presentScratch_. The code works. The problem is only consistency: DeviceLink and Surface are taking the m_ prefix, so Device reading differently stands out.

My plan is a mechanical rename. Each field keeps its type, default initializer and position in the declaration order. Only the name changes, from snake-ish camel with a trailing underscore to m_ plus PascalCase: renderStates_ becomes m_RenderStates, boundLayoutFvf_ becomes m_BoundLayoutFvf, d3d_ becomes m_D3d, and so on. Keeping the declaration order matters, because the constructor's initializer list (m_D3d, m_Creation, m_Gl) depends on it. Reordering fields could bring in warnings about initialization order, or a real change in order. Nested types like LightSlot have public, unsuffixed fields (light, enabled), so they already fit and I leave them as they are. The comments that name members also need updating, such as the one saying boundProgramBits_ is the key of boundProgram_, so they don't point at names that no longer exist.

I could instead rename gradually, touching members only as nearby code changes. That would leave Device half-converted for a long time, and grepping for a field would mean guessing its style. A single pass over the whole class, done together with the .cpp files that define its methods, is easier to review. It can be checked largely by whether the build succeeds.

Other code has to follow. Every Device method body in the implementation files needs updating, including Create, the constructor and destructor, SetDefaultStates, BindFramebuffer, AttachTargets and ApplyFixedState. Create also writes fields through device-> from a static context (m_ImplicitChain, m_RenderTarget, m_DepthStencil, m_Viewport, m_RenderStates). I'll rely on the compiler to find every stale reference. Since these are private members, nothing outside Device and any friends should see them, though friend declarations probably deserve a quick look. One member, stream_ring_, uses a different style again. I'm not changing it in this pass, and it still needs a look for how it should be named.

The edge cases are about avoiding silent mistakes. A rename must not collide with an existing method or local variable. For example, m_Stream and m_StreamStride have to stay distinct from stream_ring_ and m_StreamRingName. I also need to make sure no macro or token-pasting code depends on the old spelling. Shadowing is the danger: a constructor parameter or local with the same name as a member would quietly redirect an assignment. The m_ prefix makes that less likely than before, but I'll check the spots where a local and a field share a root, such as the alignment local next to m_UniformAlignment.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. The cases that matter most are device creation with and without an auto depth stencil, rebinding when GL context ownership switches between devices in BindFramebuffer, and teardown, where the destructor clears gl ownership and releases d3d. The LiveObjects count going back to zero after release is a useful check that the internal-ref paths through AddInternalRef and ReleaseInternalRef still balance.